When `--import` fails for one source, the list file loses that source's section. Today the old list file is deleted first and each import appends its own section, so one unreachable server drops entries that were good before. Only the fetch failure reaches stderr.

What I want instead:
- A failed source keeps its section from the previous list file, at its place in the order of imports.
- stderr says that the section was kept and how many entries it holds.
- The run still exits with failure.
- The other sources import as before, and the file ends up byte for byte what pressing the buttons gives.

Today the command-line import runs the sources one after another, as the buttons do: the list file goes away first and each import appends its section. `commandLineImportsAsTheButtonsDo` writes an `[Old]` section beforehand and expects the output to equal `every-button.ini`. Its comment says the old file "goes first". That wording will be wrong once `RunImports` reads the old file to keep failed sections. The test itself stays valid, because every import there succeeds and nothing old is kept. So I only reword the comment to "whatever the old list file held".

The new behaviour needs a test with the real HTTP client and the fetches running at once. With the client injected, the threads and the refused connection would never be exercised together. I point the hosts through `WriteHosts` at a `127.0.0.1` address on `ClosedPort()`. Probably only SRR's lookup ends up there, since RCWC and AGB still produce their data. The old file holds an `[SRR]` section with one entry and a `[KDR]` section. I import `"RCWC,srr,AGB"`, with SRR in lowercase and in the middle, so that SRR fails partway through the run and its kept section has to land between two imported ones.

The test pins down the following:
- Exit status 1.
- Nothing on stdout, since the summary appears only when stdout is a terminal.
- stderr holds exactly the fetch error, naming the CSV URL and "connection refused", followed by the line "SRR: kept its section of the previous list file (1 entry)".
- The file begins with the RCWC entries, then the old SRR section copied verbatim, then `[AGB]`.

I check only the prefix, because the rest of the AGB data is long and already covered elsewhere. I pass the file's contents as the failure message so that a wrong order can be read directly.